The appointment editor builds its client and animal parts itself: the app bar, the form's field widgets with their labels and messages, the section bars, the client suggestion tiles, the breed field and the collapsible address section. A waiting-list entry editor is now needed that shows the same parts, and copying all of that into a second page would let the two drift apart in look and behaviour. The shared pieces should be defined once and used by both editors. The appointment editor must look and behave exactly as it does now.

Right now the appointment page header holds everything for its form by hand. There are parallel hashes keyed by Field: m_edits, m_messages, m_notes and m_suggestions, plus m_fieldOf, a reverse map from widget to field used by the event filter for focus changes. Private helpers build these widgets: addEdit, addNote, addSuggestion and registerEdit. For the address section the page keeps m_addressToggle, m_addressSection, m_addressContent, a QPropertyAnimation, an m_addressOpen flag and isAddressOpen/toggleAddress. It also has its own menu buttons for groomer, animal, toilettage preference and soins, a list of client-coloured icon actions, and a row of tooltip constants. In the page's source file sit the colours, sectionBar, fillClientTile and getAnimatedMaxHeight, all inside an anonymous namespace.

The waiting-list page needs nearly all of this. A second copy would be the easy route, but it is the one I want to avoid. So the shared parts move into a ClientPart namespace in a header under appointments. I am not making a common base class. The two models, CaseHoraireModel and AttenteModel, have different Field enums and different states. A base page would have to be a template or cast between enums, and it would tie the two page lifetimes together. Composition fits better. FormWidgets<Field> is a template over the enum. It owns the hashes and the reverse map, and it takes two callbacks from the owning page: one reads a field's text from the model and one forwards the user's edits. The page builds it in its initializer list with lambdas over m_model. This works because m_model is declared, and so initialised, before m_form. I have to keep that member order, or the lambdas would see an unset model pointer. The lambdas only run later, though, so the real constraint is mild.

The address section becomes an object, AddressSection, that owns its toggle button, its container, the animation and the open state. The page keeps a pointer and forwards addressToggle, addressSection, isAddressOpen and toggleAddress to it. Those accessors stay public with the same names, so tests that use them should not need to change. ClientIcons replaces the raw list of action and icon-name pairs. Menu buttons become a free function that takes the items and choice callbacks. That means the page no longer needs to keep m_groomerMenu and the others as members.

The tooltip and colour constants that both editors use move to the namespace: kAnimalMenuTooltip, kSoinsMenuTooltip and the colours. I am less sure the old page-level kSaveText, kSaveTooltip, kGroomerMenuTooltip, kSwapPhonesTooltip and kPlacesTooltip all come across. Any test or caller that names CaseHorairePage::kSaveText and the rest will need to be moved to the new names, and I still need to check where they end up. kToilPrefMenuTooltip and kEndPickerTooltip are only used by the appointment page, so they stay on it. The page's source file then drops its local helpers and brings in the namespace with a using-directive.

There are edge cases to check. The address height still depends on the window's orientation, so the helper has to read the window when it animates, not when it is built. Focus tracking relies on every widget being installed with the owner's event filter and being in fieldOf. FormWidgets must do this for edits, notes and suggestions alike, or the model will miss focus-out validation. Signal connections are made with m_owner as the context, so they are cut when the page is destroyed.

For tests, the existing appointment page tests should pass unchanged through the public accessors: the field widgets, the messages, the address toggle opening and closing, the suggestion fields, the focus-driven messages and the app bar save. The new waiting-list page tests should check the same behaviours against its own model. That way both editors pin down the shared pieces.